ComputeMoon takes an EnginePath argument, but the two big periodic sums, the longitude perturbation and the latitude series, ignore it and always go through the scalar loop. So asking for the AVX2 path speeds nothing up in the part of the Moon computation that costs the most. Those two series should use the vectorised summation when the AVX2 path is chosen, and stay on the existing scalar code otherwise. Results on both paths have to agree with the current scalar output within floating-point rounding, because charts are expected to match whichever path is in use.

At present ComputeMoon forms the argument harmonics h and passes them, together with moon_terms::kLongitude and moon_terms::kLatitude, to SumOfSines(terms, h). That function walks the term array in scalar code and accumulates amplitude times the sine built from each term's four integer multiples of the Moon's anomaly, the Sun's anomaly, the argument of latitude and the elongation. The `path` parameter never reaches those calls, so the AVX2 choice does nothing for them. A vectorised kernel that works four terms at a time is declared in chart/moon_sum_avx2.h. It needs data arranged in a way the array-of-structs Term table does not give it.

A first idea is to repack the table on every call, or to keep a mutable static built the first time it is used. I'd rather build the packed form at compile time. The term tables are constexpr arrays, so a constexpr Laned() can turn one into contiguous amplitudes plus interleaved int8 multiples in groups of four per term, and padding to a multiple of four means the kernel has no scalar tail. Padded terms have amplitude zero and all multiples zero, so each adds zero times sin(0), which is exactly zero. To put the packed table in a static constexpr the table must be a template argument, so the new overload takes `template <const auto& Terms>`. Each table then has its own instance, with no runtime init and no thread-safety issue. The overload falls back to the scalar SumOfSines for any path other than kAvx2, so every path that is not AVX2 behaves as before.

Edge cases. The int8 narrowing only holds if every multiple in the tables fits in a signed byte. Lunar series multiples are small, but I should confirm it against moon_terms or add a static_assert. The harmonics go to the kernel as pointers to the first element of each harmonic array, so the kernel has to index them the same way the scalar code does, including for negative multiples, probably through sign handling or symmetric storage. That needs checking in harmonics.h and in the kernel. The AVX2 kernel also sums in a different order, so its results will differ in the last bits.

Elsewhere, the AVX2 translation unit has to be compiled with the right target flags, and the dispatcher must pick kAvx2 only when the CPU supports it. Both probably belong in the build and in EnginePath selection. Tests should compute the Moon on both paths over a range of t1900 values and compare lon and lat within a small tolerance. They should also check directly that Laned keeps the amplitudes and multiples and leaves the padding at zero.